Closing a serial connection or destroying a port worker or the command manager from the window can freeze the whole application. The UI thread waits for a thread that is itself waiting for the UI thread, for example to show a message box or to deliver an event. The UI thread should keep answering those requests while it waits, so both threads go on instead of hanging.

Today the UI thread waits on worker threads with a plain platform::waitFor. The KWOCComT and KWOCRSComManager destructors wait with INFINITE, and closeCom waits for m_hSendReceivedCompletedEvent. Meanwhile the worker may be inside runAndWait, a message box or a question, and runAndWait goes through a BlockingQueuedConnection. That needs the UI event loop, which is blocked in the wait, so the two threads hold each other. I want one function in the UiBridge header next to Wait.h that every such UI-side wait uses. On the UI thread of the installed bridge it cuts the wait into short slices and serves pending cross-thread calls between them. On other threads it stays a plain wait, so callers need not know which thread they are on.

For that, the bridge needs a virtual serveWaitingCalls, empty by default so a MainLoop bridge still works. It should run only calls that have not started yet. This means the Qt bridge has to keep its own queue of calls rather than rely on BlockingQueuedConnection. It only helps if a bridge is installed, so it probably needs a look in tests. A test should pin down that a worker blocked in runAndWait or a box completes while the UI thread waits on it through this function, and that an INFINITE wait still returns once the thread ends.